Evaluating a point on a tentacle's spline segment costs more than it should. The function sits on a hot path: it is called for many points on every tentacle when the tube meshes are built. It should become cheaper while giving exactly the same points as before, so the meshes do not change.

Today segmentPoint copies the four control points of segment k into a local array of Vec3d. It then runs De Casteljau's passes in nested loops, overwriting p[m] with a blend of p[m] and p[m+1] on each pass. Because the loops index that array, the compiler probably has to keep the whole array in memory between steps instead of in registers. I'll point into controlPoints at offset 4*k instead of copying. I'll also compute 1 - s once and do the construction one coordinate at a time in a small lambda. The lambda's named intermediates (ab, bc, cd, abc, bcd) are plain doubles that fit in registers.

I'm not switching to the expanded Bernstein polynomial, even though it would be fewer operations. I want the results bit-for-bit the same, so the lambda keeps the same order of operations per component: a*r + b*s at each level, exactly as the old operator* and operator+ did. That only holds if Vec3d's operators are plain per-component operations, which still needs a look. The assert on the segment index stays. A test should compare the new function against the old loop version at s = 0, s = 1 and interior values, requiring exact equality.